When a schema is unloaded and the old dump holds a table the server no longer lists, the run fails with a "the new dump lacks table ..." error. The user has to move the old dump aside by hand. Such a run should succeed: keep the old dump beside the new one and tell the user, without treating it as a failure.

Today the report collects only errors. NoteFailure stores each one as a single line, HasErrors drives the closing message, and Clear empties errors_. The unload's shortfall check counts a table that only the old dump holds as a refusal, and that is why a dropped table breaks every later run. The run's outcome will now be to keep the old dump under another name and go on. There is still something the user must hear, yet it must not flip ClosingMessage away from the ready text or make the exit code nonzero. So I'll keep a separate warnings_ list next to errors_. It gets NoteWarning, which flattens CRLF and LF to spaces the way failures are flattened, and a Warnings accessor in noted order. HasErrors and ErrorCount stay untouched. Clear must empty both lists, so that a reused report does not carry old warnings into the next run.

Beyond the report, the command-line runner has to print each warning to stderr with a "Warning: " prefix, apart from the errors. The shortfall check needs to hand back the dropped tables instead of refusing, and replaceDump needs a hook that keeps the old dump before the new one takes its place. Tests should cover three things. A run that drops a table ends 0, keeps the old dump once, and states both outcomes. Later runs keep nothing more. A table the server still lists but the new dump lacks is still refused.